The forecast treats income like a bill when it comes to saving. An income item that comes in every two months or more, or on the estimated-tax dates, gets a save row, and its share is added to the month's "to save" total. Nobody puts money aside to receive income, so that total comes out too high. The Amount column can also show a figure that the month's totals do not use when intelligent estimates are on. Only bills should set money aside, and every forecast row should show exactly the amount that the totals add up.

Today the controller's setUpTableForMonthIndex decides on save rows with doesBillRepeatLessOftenThanOncePerMonth alone, so an income record with a two-month rule gets one. totalDueAndToSave then adds every record's SaveAmount to toSave, income included. Only the count skips income. The fix belongs in one place: a static setsMoneyAside(record) that is true for a non-income record that repeats less often than once a month. The controller asks it instead of the repeat test. In the totals I skip the rest of the loop for income after adding it to totals.income, so toSave and count only see bills. The MonthTotals comment should then say "every bill".

The Amount column is the second problem. reloadTable works out its own figure. It calls calculateInteligentAmountForBill and uses it whenever it is not 0, and falls back to the row's Amount, even for a save row. The private amountForMonth that feeds the totals uses an estimate only when its whole part is not 0, and gives 0 for a save row. So an estimate like 0.4 is shown but not summed, and a save row shows an Amount that never counts toward due. I could copy the whole-part check into the controller, but then two rules would drift apart again. So I make amountForMonth public, document it as the one figure the forecast shows and sums, and have the cell call it with m_useIntelligence.

The grey styling has to change with it. A save row now shows 0, which differs from its Amount, so the quieter colour should apply only to rows that are not save rows and whose shown figure differs from Amount. Income keeps IncomeColor first.

While in the header I would remove isBillDueDateInYear, which I believe nothing calls. I need a project-wide search before deleting it. isCreditCard looks unused too, but I only note that beside it.

Tests should pin down these cases:
- setsMoneyAside is false for income on a two-month or estimated-tax rule, true for the same bill, and false for a monthly bill.
- The totals ignore an income record's SaveAmount and leave count unchanged.
- amountForMonth returns 0 for a save row.
- amountForMonth falls back to Amount when the estimate's whole part is 0 or estimates are off.